When velmor-cli writes parameters to a probe, the terminal shows nothing while the workflow runs. A memory erase can take minutes, so the command looks hung. Each step should be printed as it starts, and a long step should keep reporting that it is still going.

This header already has a terminal progress bar class, and ProbeSession holds a SystemClock. A configuration workflow reports through a ProgressWindow, as WorkflowStatus does with show and progress. The erase wait now feeds the bar through an observer that turns the time waited into a percentage of the time-out. The CLI passes no window to writeProbeParameters, so none of this reaches the user. I'll add a small ProgressWindow for the terminal. It prints each operation text on its own line on stderr and skips empty texts, because WorkflowStatus clears the text when a workflow ends. Its show and close do nothing.

Progress updates can come often, so I'll throttle them. A "  ... N %" line goes out only when percent is above 0 and at least 10 s (kStepLineInterval) have passed since the last line. The timer starts at construction, using the injected Clock so a test can step it. writeParams then builds this window from session.clock and passes it to the workflow. A test with a fake clock should check three things: an empty operation prints nothing, progress within 10 s stays silent, and progress at 10 s or later prints and resets the timer.